Storing a number into a short packed-decimal field costs more than it should. Every store of up to 18 digits converts a full 24 digits into a 12-byte scratch buffer and then copies only the bytes the field actually has. A one- or two-byte field pays the same as a nine-byte one. Packed stores sit on a hot path in the interpreter, so this cost matters. I want the work to grow with the field's width. The stored bytes must stay exactly as they are today, including truncation of high digits, the sign nibble and the treatment of negative zero.

Right now the small-field branch of storePackedNumber reduces the rounded magnitude modulo kPow10[2 * size]. It then runs the `four` lambda three times, each time splitting eight digits into four kPackedByte lookups, and memcpys the tail of a 12-byte array into the field. That adds up to twelve table lookups and several 64-bit divisions on every call, whatever `size` is. Most of that work is thrown away when the field is small.

I plan to write straight into `bytes`, starting at the last byte and moving toward the first, and to stop once the field is full. To cut the number of divisions, I'll add a constexpr kPackedPair table. It is built from kPackedByte and maps 0..9999 to two packed bytes in one uint16_t, with the high byte first. Each loop step takes v % 10000, writes two bytes and divides v by 10000. When `size` is odd, one byte remains at index 0, and I fill it from kPackedByte[v % 100]. That covers size 1, where the loop never runs. Since v already holds at most 2 * size digits, v is below 100 by that point. A plain per-byte loop over kPackedByte would also work, but it needs twice as many 64-bit divisions. I think a 20 KB table is a fair price for that saving.

There is one catch. The loop consumes v, but the sign decision for odd `length` still depends on whether any digit survived truncation. I need to record `v != 0` before the loop and use that flag in the 0xE0/0xF0 choice. Otherwise a negative value whose surviving digits all lie outside bytes[0] would lose its sign. The condition on the high nibble of bytes[0] stays as it is. Separately, I'm marking ValueStore::view and resolve always_inline, because they sit on the same field-access path.

Tests should check every `size` from 1 to 9 with both odd and even `length`. They should also cover values wider than the field, so high-digit truncation is exercised, plus negative values that keep digits. The most important case is a negative value whose digits truncate to zero: it must still get 0xF0 and not 0xE0. The output bytes should match what the current code produces for the same inputs.